When an FTP upload reads the server's replies, lines shorter than four characters and the inner lines of a multi-line reply can be taken as the reply's end, and may even be read past their end. Only a real final reply line should count.

In the curl header callback, a reply line is stored as `session.m_reply` when `line.size() == 3 || line.at(3) == ' '`. That check never asks whether the first three characters are digits. An inner line of a "230-" reply such as "23x done" passes it because its fourth character is a blank. Worse, an empty line or "ab" reaches `line.at(3)` beyond the end of the QByteArray. So the stored reply can be junk, or the callback can misbehave on short lines. The rule I want is this: exactly three digits, then either nothing or a blank.

I am moving that rule into a plain function, `endsFtpReply(const QByteArray &)`, declared in the rules header next to `remotePath` and `partPath`, so that the header now needs `<QByteArray>`. A small rule like this is easier to pin down in a table test than inside the callback. The callback then just calls it. The test should cover these cases:
- a normal "226 Transfer complete." and a bare "550", which end a reply;
- "230-Welcome", which opens a multi-line reply and does not end it;
- the empty line and the short lines "ab" and "  x";
- " 230 inner line", whose leading blank pushes the code out of place;
- "23x done", which has a non-digit in the code;
- "2300 x", which has four digits.

None of the cases in the last four groups may end a reply.